TDataSet's destructor and Next() each pack two assignments into one statement with the comma operator. That form is easy to misread and fragile to edit. I want both as plain, braced statements with identical behaviour, plus a note on which record stays current at end-of-data.

Today the destructor loops over FPersistentFields and, for each field, sets FDataSet to nullptr and FIndex to -1 in a single comma expression under an unbraced for. Next() has the same form in an unbraced else: when HasRecord(FRecNo + 1) fails, it sets FBof to false and FEof to true. Both work, but the comma form hides the second assignment. If someone later adds a line under the loop or the else, thinking it is inside the body, it silently falls outside it. I could leave the code alone or quiet a style warning, but braces with one statement per line cost nothing and remove the trap. The FDynamicFields loop already has one statement and can stay as it is.

Behaviour must not change. In the else branch MoveTo is not called, so FRecNo keeps pointing at the last record. Callers may not expect that once Eof is set, so I'm documenting it with a short comment rather than leaving it implicit. No other code needs to change for this. A test should pin the end-of-data case: after Next() past the last row, Eof is true, Bof is false, and the fields still read the last record's values. It should also check that destroying a dataset leaves its persistent fields detached, with no dataset and an index of -1.